The block reader spends more time per line than it should. Every empty line goes through the full per-line machinery even though there is nothing to lay out. The column where the innermost open list item or definition's text starts is also worked out again, by walking every open container, each time it is needed, and that happens on every line. Documents with many blank lines or deep nesting pay for this. I want these cases to run faster with exactly the same output, including after a reset.

Today `ContentColumn()` scans `open_` from the innermost container outward and returns the `content` of the first Item or Definition it finds, or 0 if there is none. `IndentStep` calls it, and so do `Open` and `CloseTo` each time they set `text_indent_`. The open stack changes only in `Open`, `CloseTo` and `Reset`, so the answer can be kept in a field, `content_column_`, and updated at those points. `ContentColumn()` then becomes an inline getter in the header. In `Open`, the field changes only when the pushed block is an Item or Definition. A quote opened inside an item leaves the item's column in place, which matches what the scan would have returned. `CloseTo` is harder, because popping an item has to uncover whatever item lies beneath. I redo the backward scan after each pop rather than keeping a second stack of columns. Closes are far rarer than lines, so the scan there costs little. `Reset` has to zero the field along with clearing `open_`, or a stale column would leak into the next document.

In `Push`, a line whose text is empty and is not marked `longLine` can return early. It shifts the `recent_` history, puts 0 at the front, bumps `blanks_`, and never touches `Pending`. I still need to confirm that the full path does exactly this bookkeeping for an empty line and nothing more, such as emitting or closing a leaf. The early return also drops `tag` and `ascii` for such lines. A whitespace-only line is not empty, so it still takes the normal path, and so does an empty line marked long.

Tests should cover nested item, quote, item structures closing back out, so that the text indent returns to the outer item's column and to 0 at top level. They should check that runs of empty lines between paragraphs and list items give unchanged output, and that output after `Reset` matches a fresh reader.